The page comparing two parses lists each added or removed object, but nothing on it can be linked to directly. Give every object's entry on that changes page a stable anchor based on the object's identity, so other pages and tools can point at a specific change.

Today the comparison page writes each changed object as a plain list item, with a class of vm-added or vm-removed, a mark span and a label such as "table dbo.Crates". There is nothing to address, so a link can only land at the top of the page. I want an id on each li that is built from the object's identity: the kind, server, database, schema and name. The expected form is change.table.SRV.Stock.dbo..Crates. The double dot probably marks an empty segment in the identity string, and that needs a look in the code that builds it. I'd rather reuse the identity the parse already carries than use a list position or the display label. An index shifts between runs, and the label drops the server and database, so two objects could share it.

The generator has to emit the attribute in the same place for both added and removed entries. Names with characters that are awkward in HTML ids probably need escaping; I should check that. The test in CompareParses should pin the exact opening tag, id included, for both the added Crates and the removed Pallets. It should keep checking that the unchanged dbo.Bins does not appear and that no message boxes open.